Exports still pull the issue they read from out of a global "current issue", so a caller cannot export boards from an issue it holds itself. Worse, when the system fails on a file of the issue during an export (the area or blurb data a format reads alongside the boards), nothing notices: the run goes on and may leave a complete-looking export missing that data. Exports should work from the issue they are given. A failure reading that issue's files should fail the run, report the failure, and leave no output file behind.

Right now TFileWriter knows nothing about issues. Its Start creates the output with file_.Create(outcome_.FileName, CurrentIssue()), and the lines' optional Start(file) takes no issue, so the helpers behind the formats (TAreaGroups for ASCII and ANSI, TBoardDocuments for TSV and both JSON forms) open their data with CurrentIssue() themselves. The only failures the writer watches are the file's: Board calls Fail only when file_.Failed(), and Finish discards only a stopped run. A system failure while reading the issue's own files never reaches the outcome.

I want the issue to come in from outside and flow all the way down. TFileWriter takes a TIssue in its constructor, as does MakeFileWriter, and the MakeAsciiWriter, MakeAnsiWriter, MakeTsvWriter, MakeJsonWriter and MakeJsonLinesWriter factories pass theirs through. The writer keeps its own copy in issue_ rather than a reference, so it does not depend on how long the caller's issue lives. Start hands issue_ both to Create and to the lines' Start(file, issue), and each helper's Start then opens its files from that issue. With no use of CurrentIssue left, this header drops model/data_dir.h for model/issue.h. The special-list windows likewise carry an issue to ExportSpecial, which now needs the issue passed in as well.

For read failures, each format's lines expose ReadFailure, forwarding what its helper reports as a TOsFailure. I keep this member optional in the concept and check for it with if constexpr, just as Start and Finish are checked, rather than making it required: a format that reads nothing from the issue should not have to stub it. A small ReadFailed helper turns the failure into a bool. It is checked after lines_.Start, since that is where the helpers open their files, and again after every lines_.Board, next to the existing file_.Failed() check. Opening the files may succeed while a later read fails. Fail stays sticky, so ForEachBoard stops handing out boards, and it now also copies the lines' failure into outcome_.ReadFailure so the report can say what went wrong. TExportOutcome needs that field, and whatever reports the outcome should probably mention it; I still need to check both.

Finish now discards the file when outcome_.ReadFailure is set, just as it does for a stopped run. A half-written export whose file writes all went through would otherwise be closed and kept as if it were good. File write failures keep their current path through Close. One edge case is that Fail returns early once the outcome has already failed, so only the first failure gets recorded. If file creation fails first, the file never opens and Finish returns before any discard, so nothing is left behind anyway. Writing to standard output through Attach is still guarded by the same IsOpen check, and what Discard does with an attached descriptor is worth a look.

The header comment has to change with this: it now describes three optional members, says Start receives the issue and opens what it reads, and says a stopped or failed run drops the file.

Tests should pin down four things. First, a lines type whose ReadFailure reports a failure right after Start must produce a Failed outcome with ReadFailure set and leave no output file. Second, a failure that appears after some boards must stop the run and also discard the file. Third, a lines type without ReadFailure must still compile and export normally. Fourth, the writer must read from and write for the issue it is given, even when some other issue is the current one.